When a run uses `--sweep`, the governing placements show up as further cases in the card file and the HTML page, but the JSON and CSV outputs list only the families' cases. The data files therefore disagree with the cards about how many cases exist and what they hold. Every data output should list the same cases, sweep placements included. Each case should also show whether it appears on the cards.

Right now make_side_texts builds a FindingsRequest that asks for the sweep's further cases only when a card file or a page is requested. So the JSON writer's one_case loop and the CSV both cover NCASE cases. The fuzz check even asserts that the CSV has exactly 1 + NCASE × NBEAM rows. I want to request the further cases whenever the sweep runs and there are cases. The JSON then writes each further case through a shared case_members, using the fractions and P-loads from its own cards, unfactored with factor 1.0. The CSV follows the same list. The other approach would be to keep JSON and CSV on the family cases and add a separate section for the sweep. I'd rather give every file one list of cases.

A case number takes two columns on the cards, so further cases above 99 can't be printed there. append_card_file should return how many it leaves out, and the run should warn about them on stderr. The JSON then marks each case with on_cards. The fuzz check needs to compare CSV rows against the JSON case count. The test should pin down that the JSON has 29 cases, that case 29 belongs to family "sweep" with the card's entries and on_cards true, and that the CSV has row 29 but no row 30.